Getting the plain text of an RTF document currently means building a whole QTextDocument first, with char formats, blocks, footnote sub-documents and their written RTF, and then asking it for plain text. For callers that want only the text, such as search, previews or clipboard fallbacks, this is slow and allocates far more than needed. ReadRtfText should give exactly the same string as before, with the same errors and the same losses reported, but for ordinary documents it should get there without building a document. Documents that contain tables may still go through a document.

Today ReadRtfText clears the output, makes a QTextDocument and a cursor, calls ReadRtf into them, and takes the text the document gives back. ReadRtf does its own checks: whether the bytes look like RTF and whether the cursor is null. It also trims white space between the opening brace and \rtf, then runs a Reader whose DocumentBuilder puts every run, paragraph, cell and object into the cursor. Footnotes get a QTextDocument of their own plus a cursor and builder, and once the footnote is done that document is written back out with WriteRtf to become the mark's property, and its trimmed plain text becomes the tooltip. None of this is needed when only characters are wanted.

The Reader already sends all body content through builder_ and active_, so the seam is there. I'll pull the builder's public surface out into an abstract ContentBuilder and have DocumentBuilder implement it. A TextBuilder in a header of its own will implement it by appending to a QString. The Reader will own its builder through a unique_ptr, own_, with builder_ as a reference to it, and get a second constructor that takes a QString&. SetRowDefinitions is specific to documents, so the document constructor casts back to DocumentBuilder to call it. I could template Reader on the builder type instead, but that would turn a large file of member functions into header code or explicit instantiations. Virtual calls cost far less than the document work they replace.

Tables are where text-only reading gets hard. The text a document gives for a table depends on how its cells end up shaped: merged cells, cells past the last edge, rows that are never closed, nested tables. I don't want to copy QTextDocument's layout of tables into the text builder. So TextBuilder will report NeedsDocument when it meets a table. ReadRtfText then throws away what it has, clears the text, and falls back to the document path as before. A second read of table-bearing input costs something, but the output stays the same.

Footnotes need care. In text mode BeginFootnote builds a TextBuilder into a scratch noteText_ in place of a document, because the footnote body is not part of the main text. The mark is still written to the main builder. EndFootnote must only write the kFootnote property and tooltip when noteDoc_ exists. It still calls MarkRange with whatever props it has, and a text builder can probably ignore that. A table inside a footnote goes through a TextBuilder that is not textOnly_, so whether that case falls back properly still needs a look; the test corpus has such a case.

ReadRtfText also has to repeat the checks ReadRtf makes: it resets losses, refuses non-RTF with the same message, and applies the same brace tidying. I'll move the message into kNotRtf and the tidying into Tidied so the two paths can't drift apart. On success it sets nestedTooDeep from r.Dropped() and clears the error, matching what ReadRtf reports. The Reader lives in its own scope so it is gone before the fallback starts.

The existing SameTextWithoutADocument test compares ReadRtfText with the text from a document, for named samples and for the whole corpus. I'll add samples for the risky spots. One is a CR byte ending one run with its LF starting the next, along with vertical tab, bell and U+2029. Others cover text before a table becoming its first cell, merged cells and a cell after the last edge, nested tables, an unclosed row, footnotes with and without marks and one holding a table, fields with and without results and page numbers, text boxes, hidden text, and both new and old-style lists.